The workspace benchmark and the memory benchmark each set up the same sandboxed environment by hand. That setup covers a temporary root, a throwaway git identity in HOME, a data folder, a stub `gh` on PATH that returns an empty list, and the forge tokens cleared. The two copies can drift apart. The benchmarks should share one isolation setup so that neither run can touch the real machine or the network.

Today both benchmark mains make the sandbox themselves. Each one makes a mkdtemp folder and writes a `.gitconfig` with a Bench identity, `main` as the default branch and gpgsign turned off. Each writes an executable `gh` script that echoes `[]`. Each points HOME and XDG_DATA_HOME into the root, puts the stub's bin first on PATH (falling back to `/usr/bin:/bin` when PATH is unset), sets GIT_CONFIG_NOSYSTEM and GIT_TERMINAL_PROMPT, and unsets GH_TOKEN, GITHUB_TOKEN and AZURE_DEVOPS_EXT_PAT. The memory bench also sets XDG_CONFIG_HOME, XDG_CACHE_HOME and SHELL, and those sit in the middle of the same block. I'll move the common part into the shared bench header next to `write`, `sh` and `make_workspace_repo`. It will take a name prefix and return the root, or an empty path when mkdtemp fails, so each caller can keep its `return 1`.

Callers still derive `work` and `origins` from the root themselves, because those belong to the workspace fixture and not to the isolation. The memory bench keeps its three extra variables after the call. Setting them afterwards is equivalent, since nothing in the shared part depends on them. Both mains then no longer need `using bench::write`, so I'll drop it. Callers never use `home` and `bin` after setup, so they can stay inside the helper. No test is needed beyond checking that both benches still build and run.